When kestrelink-cli discovers no devices, the user has no way to find out why. The cause could be that UDP port 54320 is taken or reserved on Windows, that the receive buffer is too small, that the Windows firewall blocks the programs, that an adapter cannot send probes, or that Linux strict reverse-path filtering drops announcements from devices at factory addresses. Users want one command, `kestrelink-cli doctor`, that checks each of these and reports the result as a table or as JSON. It should exit 0 when nothing is in the way and 1 otherwise, and it should be documented in both its own help and the manual page.

Today RunCommand registers the discover and configure subcommands, requires exactly one of them, and builds the program footer from kFooter and kRefusals. Helpers such as AddDiscover and AddConfigure each add a subcommand to the CLI11 app, and after parsing the code dispatches on which subcommand was parsed. Nothing in this dispatch reports on the network environment. When discover comes back empty, the user cannot tell a bound port from a firewall, a small buffer or a strict rp_filter. The checks themselves probably belong in a separate doctor command source with a DoctorOptions struct and a RunDoctor entry point. That code still needs writing or a look. This file only has to wire it in.

I'll follow the same pattern as AddDiscover and write an AddDoctor helper that returns the subcommand pointer so dispatch can test parsed(). For --wait I'll reuse AddWaitOption rather than declare a new option, so it parses and validates like discover's. For --format I'll use add_option_function to map the string onto OutputFormat. I'll restrict it with CLI::IsMember to "table" and "json" and set default_str to "table". That way the help shows the default, and a bad value fails through the existing failure_message path. I assume DoctorOptions defaults format to Table, because the callback runs only when the flag is given. That needs checking.

The help text has to describe every check in order. The manual page is generated from the program's help, so the same text must appear in doctor's own help and in the top-level footer. I'll keep it in one constexpr string, kDoctorFooter. I'll attach it to the subcommand and append it to the app footer after kRefusals with the same blank-line separator. That avoids two copies drifting apart. The text has to be accurate: port 54320, Hyper-V/WSL/Docker reserved ranges on Windows, a firewall rule for both kestrelink.exe and kestrelink-cli.exe, rp_filter value 1 meaning strict, and exit status 0 or 1.

In dispatch, doctor is checked after discover and before the configure/plan branch. RunDoctor takes only the output stream, not err, because everything it finds is the report itself. require_subcommand(1) still ensures only one branch applies. Declaring doctorOptions next to the other option structs keeps the references that the callbacks capture alive through parsing.

Tests should pin down several things. `doctor --format json` reaches RunDoctor with format Json, and omitting the flag gives Table. `--format xml` is rejected with the "kestrelink-cli: …; see --help" message. `--wait` is accepted and stored. The top-level `--help` output contains the doctor footer text, so the manual page includes it. Existing discover and configure parsing should behave as before.